When the main window is enlarged, the grid should take up the added space, and the panel that sits beside it should keep its size. The panel should be in a splitter next to the grid, not stacked below it, so tall windows benefit the grid. The window's minimum width must still fit a 1024-pixel screen.

Today the test gridTakesTheAddedHeight reads Panel3's height and checks that it does not change when the window gets 300 pixels taller. It also checks that StringGrid1 gains at least 200 of those pixels. That matches a layout where the panel is stacked under the grid. I want the grid and that panel to share a horizontal splitter, GridSplitter, with the panel as its second pane. The panel's size to hold steady is then its splitter extent, sizes().at(1), rather than Panel3->height(). In the splitter, Panel3's height would grow with the window, so the old comparison would fail.

Growing only the height would not show whether the splitter gives extra width to the grid. So the test should also widen the window, by 420 pixels, and assert that the second pane keeps its size. The panel probably needs a zero stretch factor in the splitter for that to hold. I still need to check that in the main window setup. The grid must still gain at least 200 pixels of height. The minimumSizeHint width check against 1024 stays, because adding a side pane could push the window's minimum width past that.